When a buffered pipe is released while its endpoint keeps failing and repairs keep restarting it, transfers can still be in flight after the pipe's buffers are gone. The release path stops the pipe once and waits for a running repair, but the pipe that repair restarted can fail again and queue another repair. Releasing a pipe should leave nothing on the bus and no repair able to restart it. The stop-until-no-repair behaviour the device's pipe start/stop code already relies on should be the pipe's own, for every caller.

In this file an anonymous-namespace helper, StopForGood, loops calling StopPipe on a BufferedPipe while DropRecovery reports that a repair was pending, had begun, or had restarted the pipe. StartPipesLocked and StopPipesLocked use it on the bulk-out, bulk-in and notification pipes. BufferedPipe::StopForRelease does something weaker. It stops once, wakes repairWake, calls recoveryCall.CancelAndWait, and clears started. A repair that was already running can restart the pipe, and if that restarted pipe fails again it can queue the next repair. That repair may then restart the pipe while the buffers are being freed.

I am moving the loop onto BufferedPipe as a public StopForGood and having StopForRelease call it before WaitUntilIdle. The device then calls the member instead of its local copy. Keeping two copies of the loop would let them drift apart. DropRecovery never waits for a queued work item, so the member stays callable from a work item, as the power routines need. I'll say that in the header comment.

There is a related edge case in UsbPipe::AbortAndDrain. It returns early when target is null, before it calls Disable. A stop on an unbound pipe should still leave it refusing transfers, so Disable has to move ahead of that check.

The test should configure a ReadPipe on the bench and script bulk-in stalls. It should start the pipe, let a seed-dependent number of scheduling points pass, and then destroy the pipe. It must assert across every schedule that no IRPs are pending on the bus afterwards. It must also check that at least one schedule actually saw a read fail, so the race is really exercised.